The DPLL solver cannot be bounded today. A solve runs to its end with no limit on conflicts, propagations or time, and with no way to cancel it or watch its progress. Solves should stop on request and answer "unknown" instead. Their statistics should report how many propagations were done.

Right now propagate() walks the trail from propagated_ up to trail_size_ and returns the first conflict it finds. It counts nothing, and propagate_and_learn() loops on propagate and resolve_conflict until there is no conflict. The new poll() compares stats_.propagations against the propagation limit. So propagate has to keep that counter current. I'll note propagated_ on entry and add propagated_ - start once on each exit: the early return on a found conflict and the fall-through. That keeps the hot loop free of an increment. It also means a literal counts once it is taken off the queue, even if the walk stops partway through its watch list on a conflict.

After every propagate, propagate_and_learn checks out_of_budget() and returns false. That is the "no model" answer, which every caller passes straight up, and run() later tells it apart through stopped_. I check before looking at the conflict so that a stop always wins, even when a conflict is pending. A test should show that a small propagation limit ends the solve with unknown, and that the reported propagations are at least that limit.